Constants in the song decoder use SCREAMING_SNAKE_CASE: the chunk size, the longest song length, the lowest and highest sample rates, the largest file size, the most channels and the frames-per-byte reservation cap. Elsewhere the project writes constants with a k prefix, and ordinary names are lower camel case. Everyone reading or adding code has to guess which style to use. I want every named constant in the project to follow the lower camel case style of other names, with no change to any value or behaviour, so new code has one clear convention to follow.

The decoder keeps its limits as file-scope `static const` values with upper-case names. DECODE_CHUNK_FRAMES (4096) is the number of frames read per `sf_readf_float` call and sizes the float chunk buffer. LONGEST_SONG_SECONDS (60 * 60) caps both the up-front reservation and the early SOUND_NO_MEMORY rejection. LOWEST_SONG_RATE and HIGHEST_SONG_RATE (8000 and 384000) and MOST_SONG_CHANNELS (8) decide whether a header is rejected as SOUND_FILE_LOAD. LARGEST_SONG_FILE_BYTES (1 << 32) bounds `st_size` after `fstat`. MOST_FRAMES_RESERVED_PER_BYTE (512) limits how far a claimed frame count is trusted when reserving `stream.samples`. All of them behave correctly. Only their spelling is out of step with the rest of the code.

I want one convention across the project, and the lower camel case already used for locals and functions is the obvious choice. Upper-case names look like preprocessor macros, and this file really does use macro-like names next to them, such as SOUND_OK, SOUND_FILE_LOAD and SF_COUNT_MAX. A reader cannot tell a local typed constant from something coming out of a header. The k-prefixed names elsewhere are a second style with the same problem. So each constant here becomes the same words in lower camel case. I keep the wording deliberately: the comments above each one explain the reasoning behind the number, and they still read correctly without edits.

The code suggests other options, and I am not taking them. I could turn these into `constexpr`, move them into an anonymous namespace, or group them into a struct of limits. Any of those would mix a style cleanup with a change to linkage or type. The types stay exactly as written: `int` for the chunk size, rates and channels, and `int64_t` for the seconds, file bytes and frames-per-byte. That matters because the products `longestSongSeconds * info.samplerate` and `fileBytes * mostFramesReservedPerByte` must still be computed in 64 bits. Keeping the rename purely textual means the arithmetic, the comparisons and the early returns are unchanged.

The real risk in moving from upper case to camel case is collision, because the new names share a namespace with locals and parameters. In `decodeOpenFile` there is already a local `longestFrames` and a `claimedFrames`. The new name for the song length reads as a distinct "longest song seconds", so nothing is shadowed. I still need to check that no parameter of `decodeSong` or `decodeOpenFile`, and nothing pulled in from the libsndfile or SDL headers, uses one of these spellings. The names stay `static`, so they cannot clash with another file's identically named constant at link time.

The same convention has to reach the other places: the height map's maximum byte count, the fuzzer's mixing-rate table and seek count, and the frequency analyser's window size and bin count as used by the PulseAudio test. The music player's mixing rate and channel count are among them too. There I would avoid a plain `mixingRate`, because `sound.mixingRate()` is called in the same file and a bare name like that would read confusingly. Comments that mention a constant by name, such as the height map's "at most" note, need the new spelling. Afterwards I should search the whole project for any leftover old spellings.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing decoder, fuzz and audio-output tests pass unchanged. Rejection of out-of-range rates, channel counts, oversized files and over-long songs should return the same codes as before.